Each time the view re-renders after its geometry changes, the scene it holds is built from scratch. Its triangle, edge and texture arrays are reallocated and grown again every frame, even though they usually come out about the same size as last time. Rebuilding a kept scene should reuse the memory already held, so repeated frames stop paying allocation costs. What gets gathered must stay the same.

Right now `gather` builds and returns a fresh `ViewScene`. `SceneFrames::render` assigns that result to its member `m_geometry` through `activeGeometry()`. The assignment drops the member's old vectors and takes the new ones, so the capacity from the previous frame is thrown away. Inside `gather`, `out.triangles`, `out.edges` and `out.textures` then grow again from empty through repeated `push_back`. The fix is to have `gather` fill a caller-owned `ViewScene`. It first empties the three arrays with `clear()`, which keeps their capacity, and resets `bounds` to `Box3()`. I prefer this to reserving sizes up front: the counts aren't known before walking the scene, and reusing the previous frame's capacity is free.

The reset has to be complete. Every field `gather` fills must go back to empty, or stale triangles or an enlarged box would carry over into the next frame. The local `shades` map and scratch vectors stay per-call, which is fine. `gatherScene` and `visibleBounds` keep their signatures and just wrap the new form. I'm adding `regatherScene` for callers that hold a scene. On the rendering side, `activeGeometry` becomes `gatherActiveGeometry(ViewScene&)`, and `render` passes `m_geometry` to it. `addSelectionEdges` appends after the regather, so clearing edges first is needed there too. A test should gather twice into the same scene with different geometry and check the second result matches a fresh `gatherScene`: no leftover edges, textures or bounds.